The pause menu's options button does nothing in a race, and winning gold on the fifth course drops the player back to course selection instead of a winner screen. The credits screen is also missing. The app should own credits, options and winner screens, create them with the other screens and hand them out, so the race dialogs reach options and the winner screen as intended. The screens also need to be torn down cleanly on exit.

Today the header declares OptionsScreenForRace and WinnerScreen as virtual hooks that return nullptr, with a comment saying these screens are not built yet. EndCourseDialog::NextScreen falls back to courseSelect when the winner hook gives nothing, and the pause menu's options button has no target. I am adding three owned members next to courseSelect: creditsScreen, optionsScreen and winnerScreen, each a std::unique_ptr, with forward declarations for their classes. Because the winner class is named WinnerScreen, the accessor of the same name would clash with that class name inside GameApp. So I am renaming the accessor to ScreenForWinner and updating its caller in EndCourseDialog. OptionsScreenForRace sets the options screen's return target to the race before handing it back.

The screens do not exist before loading finishes, so both accessors can still return null. The header comment changes to say that, and the dialog's fallback to courseSelect stays. CreateScreens builds the three screens after courseSelect, with the winner screen taking demoSync, and calls SyncButtons on the options screen after GiveBoardItsMedia. The new screens join the resize/hide loop, are added to the widget manager, and the destructor removes them. Tests should check that before loading both accessors return null, and that after loading the options hook sets ReturnToRace. They should also check that gold on the last course goes to the winner screen rather than course select.